The product screen's units grid and the product data module refer to the PRODUTO_UNIDADE columns as UND_SIGLA, UND_DESCRICAO, UND_QTDE and UND_PRINCIPAL. The table's columns are meant to use the PROU_ prefix, following the PROC_ pattern of PRODUTO_COMPOSICAO, so the screen, the validation and the tests need to agree on those names. Editing and saving a product's units should work against that schema.

In the TProdutoEstrutura constructor, the units tab sets the ",0.###" display format on UND_QTDE. It builds the editable grid from UND_SIGLA, UND_DESCRICAO, UND_QTDE and UND_PRINCIPAL, and turns column 3 into an S/N list. TdmProduto::unidades and validarUnidades use the same UND_ names for ordering, defaults, trimming the sigla and checking the principal flag. PRODUTO_UNIDADE's columns follow the PROU_ prefix, matching how PRODUTO_COMPOSICAO uses PROC_QTDE. Every one of these lookups has to be renamed. Keeping UND_ aliases in the select would hide the mismatch, and the record set also writes back to the table, so I prefer a straight rename.

On this screen only the field names change. The grid keeps the same column order, so colunaLista index 3 still points at the principal column, and the labels stay as they are. The data module and the test helpers move to PROU_ at the same time. The screen test should check the saved units through PROU_SIGLA, PROU_QTDE and PROU_PRINCIPAL and expect "UN:1:S FD6:6:N". The unit-validation tests should keep the same messages under the new names. Any remaining UND_ references elsewhere in the project, such as reports or migrations, still need a grep.